When the program saves a playlist back, every line gets the same end as the file's first line. A file whose lines end in mixed ways, or whose last line has no end, therefore comes back changed even when nothing in it was edited. That spoils byte-for-byte round trips and makes other players' or version-control diffs show every line as changed. Each line should keep the end it had, in every encoding, and a last line without an end should stay that way. Songs added later, and a line that stops being the last, should take the first line's end.

Today the playlist file form keeps a single line end taken from the first line: CR LF, LF or CR. Reading splits on any of the three, and writing joins every line with that one end. A file with mixed ends, or with no end after its last line, loses those details on save. Mixed files are common when several tools have edited a list, so an unedited save should not rewrite them.

The other side of this work records, per line text, the ends of every line whose text some line ending otherwise than the first line has, in file order, with "" for a missing last end. A rewritten line takes the next recorded end for its text, and any other line falls back to the first line's end. Keying by text and not by line number is what the code structure suggests, since the program regenerates its lines from songs and does not keep the raw lines. Duplicate texts such as blank lines or repeated EXTINF lines are handled by the per-text queue. The map stays empty when every line agrees, so the common case costs nothing.

For the test I want a file the program itself would write, so that the only difference is the ends. I first write and open a plain CR LF list with two songs, one named with non-ASCII letters. Then I rebuild the exact lines the program saves, using the existing ownLines helper for the extra per-song lines. I join them using a few patterns. The first starts with CR LF, alternates LF and CR, and leaves the last line bare. The second starts with LF and includes a blank line ended by CR, one CR LF line, and a last line ended by CR. The third is CR LF throughout with a bare last line. The fourth is a CR first line with LF after. I encode that in every coding from kCodings, reopen it, mark it dirty, save, and compare hex to hex. That pins down the round trip for UTF-8, the 8-bit code page and the wide marked forms alike.

The second half covers edits. I add a song through addSong and save again. The old text must survive as a prefix, except that the old last line now needs an end: its own if it had one, else the first line's. After that prefix, every line end must be the first line's end, and the file must finish with "Added.mp3" plus that end. A global regular-expression match over the tail checks each end. Because "\r\n" is tried before "\r" and "\n", a CR LF counts as one end.

For the wide codings I skip this second check and keep only the byte comparison above. Decoding UTF-16 or UTF-32 in the test would need more helper code for little gain, since the line-end logic runs on the text before encoding. For the narrow ones I strip the byte-order mark by its length and decode as Latin-1 or UTF-8 by coding.eightBit. Latin-1 is enough here because the ends and the added name are ASCII.

One edge case to watch is the LF-first form, where the end "\n\r" on line zero really makes a blank second line closed by CR. The splitter has to treat LF then CR as two ends and not one. The test's form.first value stays "\n" for that case, and the expectation relies on it. The file needs QRegularExpression included.